The editor has no way to show readable text for the synth's global settings such as tempo, clock mode and MIDI channel. Value boxes also offer no dropdown for picking a value directly. Add both. Value menus should share one dark menu style and report the chosen value or a dismissal to the caller without crashing if the box has already closed.

Right now the parameter-description class turns program parameter values into text (getParameterText, getOutInText, getModSourceText), but it has nothing for globals addressed by index. I'll add getGlobalText as a switch over the index. It reuses the existing helpers: centred for transpose (36) and balance (50), decimal with units for BPM and dB, the clock-divide text, off/on, and the MIDI option lists. Channel 0 means "All Channels", and any other index falls back to plain decimal. Tests should pin each case and the out-of-range fallbacks, including the first value past each list.

For the menu, I'll keep the pieces testable apart from the async display. buildValueMenu lists values 0 to maxValue with ID value + 1, because ID 0 means the menu was dismissed. valueOfMenuResult maps a result back to a value. The menu starts at 0 even when the control's minimum is higher. createMenuLookAndFeel makes a fresh instance per menu, held by a shared_ptr inside the callback, so it outlives the window. A SafePointer on the target keeps the callback from calling onChosen if the target is gone. An empty menu never calls back, so in that case I post a dismissal (-1) through callAsync myself.